While the row count of a query runs, the pagination footer shows only "Page N". The user cannot tell whether a total is coming or whether Stop cancelled the count. The footer should say that counting is in progress, or that the count was stopped and the total is unknown.

Today queryPagingControls builds the label from paging.pageCount(). When that is negative, meaning totalRows is still -1, the label is just "Page %1" with the current page. That hides two different states. In one, the count query is still in flight and a total will arrive. In the other, the user pressed Stop during the count and no total will ever come. The widget now records this state in paging.count, with the values None, Running and Stopped. So the label code only needs to read that field and word the message for each case.

I'm putting the wording in a small helper in an anonymous namespace, so the ternary stays readable and the known-total branch is untouched. The switch covers every enum value. None breaks out to the plain "Page %1", so the old behaviour holds when no count is involved. A test should set count to Running and to Stopped with totalRows at -1 and check both labels. It should also check that a known total still gives "Page %1 / %2 (Total: %3 rows)" whatever count holds.